When a Tessel map is converted to a Harrow map, an integer column can hold values its declared type cannot store exactly, such as a fraction, a text, or an out-of-range integer. Those values get altered silently. The conversion should widen such columns so the values survive.

TTablePlan currently tells the table-definition stage which column is the primary key and, through Sizes, how wide each character column of a Harrow map must be. It has no say in a column's type, so the definition writes each field with its own declared kind. A Tessel map does not keep integer columns to their declared ranges, so an INTEGER field can hold 3.5, 'abc' or a value beyond the Harrow range. Written into a narrow Harrow column, that value is changed without notice.

I am adding a per-field Kinds vector beside Sizes. For an integer column whose stored values do not fit, it holds the narrowest wider kind that holds them all, chosen by HarrowIntegerWidenings in ValueFit.h. Otherwise it holds the field's own kind. Widening the column beats only logging the changed values, because it keeps the values. The planner already scans the table with one aggregate query, so the stray-number tests can probably join that query. If the query fails, everything is flagged, which is the same fallback the text measurement uses. One edge case needs care. A key column widened to DOUBLE because it holds a fraction stops being the key, and the table then has no key. The definition writer has to use Kinds instead of the field types. Tests should pin down an in-range column that keeps its kind, an out-of-range integer widened to the narrowest fitting kind, and a fractional key column that drops the key.